File-scope constants in this code are named inconsistently. In this file, `max_tree_depth` and `cmyk_corners` read like ordinary locals. Elsewhere in the codebase some constants are plain lower case and others are SCREAMING_CASE. At a use site, a reader cannot tell a fixed constant from a variable. The wanted outcome is one naming convention for these internal constants, with a `k_` prefix and snake case, applied across the affected files. Behaviour, limits, table values and error message text must stay exactly the same. Only the names change.

This file has two anonymous-namespace constants. `max_tree_depth` is 64. It caps how deep `walk_kids` follows the page tree before it reports "page tree deeper than %d levels". `cmyk_corners` is a 16 by 3 table of corner colours, and `cmyk_to_rgb` blends it by weight. Both names look like locals. For example, inside `cmyk_to_rgb` the table sits next to real locals such as `out`, `in` and `weight`, so nothing signals that it is a fixed constant.

The fix is a plain rename to `k_max_tree_depth` and `k_cmyk_corners`, matching the convention I'm applying in the sibling files. Those files hold the object-count, chain and reference limits, the JSON nesting depth and scratch size, the lexer buffer step and fraction-digit limits, and the operator tables. I'm choosing the `k_` prefix rather than SCREAMING_CASE, which one of those files already uses, because upper case is easily confused with macros. I'm also not moving the constants into a shared header: each one is private to its translation unit, and an anonymous namespace keeps it that way.

Every use has to follow the rename. In this file that means the depth comparison and the format argument in `walk_kids`, plus the table lookup inside the corner loop of `cmyk_to_rgb`. Since the names have internal linkage, no other translation unit can refer to them, so the compiler will catch any use I miss. I should still grep for the old names, including in comments. The value of 64, the `>=` comparison against `walk.path.size()` and the table contents all stay as they are.

No new test is needed, because behaviour doesn't change. The existing tests should still pass. They probably cover a page tree that is too deep, checking the same error text with 64 in it, and CMYK conversion giving the same RGB values. A clean build is the main check.